Running the program with --help-all does not behave like the other help requests. The help text lists --help-all alongside -h and --help, but our own start-up parsing cannot answer it the way it answers those. The program should offer only -h and --help for help, so every option it advertises actually works the way we handle help.

In describeOptions we call addHelpOption(), which registers -h, --help and also --help-all. In parseStartOptions we parse ourselves and set helpRequested from isSet("help") or isSet("help-all"). We never call process(), because process() exits the program on its own. As far as I understand QCommandLineParser, though, --help-all can only be answered through process(). So we keep advertising an option we do not really serve. Keeping addHelpOption() and leaving --help-all half-handled would just paper over that. The cleaner fix is to register the help option by hand, with the names "h" and "help" and the description "Displays this help.", and drop --help-all entirely.

With that, helpRequested reduces to isSet("help"). I expect --help-all to become an unknown option and go down the usual error path, but I still need to confirm that. The HelpAndVersion test loops over the help and version arguments. It needs --help-all taken out of that loop, while still checking --help, -h, --version and -v after --data-dir.